The correction dialog and the other tool dialogs keep redundant full copies of a photo. The unchanged picture is held once as the correction original and again as the shown picture, and results are copied again when handed back to the document. With big photos this wastes a lot of memory. Each picture should exist only once where that is possible.

Right now TDLG_Correction keeps FCorrectionBitmap as a plain Bitmap. The constructor copies the incoming picture and then converts it to 32 bits. SetShown takes a Bitmap by value and wraps it in a new shared_ptr. So before any correction is made, the picture sits in memory twice: once as FCorrectionBitmap and once inside FShownBitmap. GetCorrectionBitmap also only hands out a copy. The document side, TPhotoDocument::ApplyEdit, takes a Bitmap by value, so whatever the dialog returns is copied once more.

I'll make FCorrectionBitmap a shared_ptr<const Bitmap> that is built already converted, and have SetShown take a shared_ptr. That way the first SetShown just shares it. Button_CorrectionClick and Button_CuttingClick then wrap their new results in make_shared. Neither of them ever writes to a picture that is already shown, so sharing is fine. I'll add SharedCorrectionBitmap so a caller can take the shown picture without copying it.

Elsewhere, ApplyEdit gets a shared_ptr overload. RunToolDialog should release the dialog and the pictures before it calls ApplyEdit. Sharpen, RedEye and Repair get shared getters too. A test should check that before any correction the shown picture and the original are the same object, and that it is 32 bits.